The lesson code does not build with a C++17 compiler, because the clock time type relies on a defaulted equality operator that only C++20 provides. Several files also drift from the project's formatter, with misaligned trailing comments and hand-wrapped expressions, so any formatting check fails and reviews fill with noise. I want the lesson sources to build under C++17 and to come out unchanged when run through the formatter. Lesson behaviour must stay exactly the same: the same questions, scoring, comebacks and stored records. The session code should also be a little more direct to read.

Only one thing keeps this from building as C++17: the `LessonTime` struct declares `friend bool operator==(...) = default`. Code that picks times and judges answers relies on that comparison. I will replace it with an ordinary inline `operator==` that takes two `LessonTime` values and compares `hour` and `minute`. That is exactly what the defaulted version does for a struct with those two members, so callers keep their meaning. I prefer a free inline function to a member so that both sides convert the same way, as with the friend. Taking the arguments by value is fine because the struct is two ints.

In the session file, `Child(s)` and `Progress(s)` are one-line accessors. They return `s.record.children[s.child]` and that child's `stages[s.stage - 1]`. They hide which index each function really depends on, and `Progress` quietly depends on `s.stage` being set already. I will drop both and write the indexing in place in `AddComeback`, `NextTime`, `Judge`, `Visit` and `LessonBeginStage`. In `Judge` the progress reference becomes `child.stages[s.stage - 1]`, which is what `Progress` produced. In `Visit`, `s.stage` is assigned before the child reference is taken, but the child index does not depend on the stage anyway. The other option was to keep the helpers and mark them inline or move them to a header. That keeps the indirection I find unhelpful here, and nothing outside this file probably needs them, though I will search the project to be sure.

The edge case that matters is `LessonBeginStage`. It must test `s.child < 0` and `ValidStage(stage)` before indexing `children` and `stages`. The inlined condition keeps the same short-circuit order, so a session with no child chosen, or an out-of-range stage, still returns false without reading out of bounds. Everything else indexes with `s.child` exactly as before, so the bounds assumptions do not change.

The rest is formatting with no change in meaning. I will join the `recentBits` update in `Judge` and the validation in `ReadStage` where the formatter wants them joined. I will also re-wrap the stage array in `WriteLessonRecord` and the advice ternary in `SummaryOf`, and realign the trailing comments in `MistakeKind`, `StageProgress`, `ChildRecord` and `LessonSession`. The bit mask with `LESSON_PASS_WINDOW` and the write order of the seven stage fields must stay as they are, because stored records depend on them.

Tests should pin down that `LessonTime` equality is true only when both hour and minute match. They should also check that a stored record written before this work reads back and writes out byte for byte the same. One case should cover a wrong first answer that shifts a 0 into `recentBits` while `recentCount` rises to its cap. Another should call `LessonBeginStage` with no child chosen and with a closed stage, and expect false from both. Finally I will build with the standard set to C++17 and run the formatter to confirm it reports nothing.